When a number is written with a decimal comma, as in "2,9" or "-1,5", the list reader quietly takes the part before the comma and drops the rest, so a setting ends up at 2 instead of 2.9 and nothing is reported. List-directed reading has to keep working as it does, because "12,2" is two values. Where a caller asks for it, a value that ends in a comma followed by digits should be refused instead, with the whole value named and a reason given. For a real number, the reason should show how to write it with a decimal point.

Today readints and readreals treat a comma as a separator, as list-directed input requires. If a caller asks for one value and gets "2,9", the read stops at 2 and succeeds. The ",9" is never looked at, so a decimal comma in a settings line turns into a silently truncated number. I can't change that default. "0,49" read as two values and "12,2 3" read as two values are legitimate, so the refusal has to be opt-in: a flag on the read, plus a place to put the text of the refused value. whynonumber then turns that text into the reason.

The rule I want only applies to the value that ends the read. If that value is followed directly by a comma and a digit, the read is refused and the refused text runs up to the end of those digits. So "5,5,5" asked for one integer names "5,5". "0 49,5" asked for two names "49,5". A comma followed by nothing, a space or a letter ("2,", "2, 9", "2,x") stays a separator and the read succeeds. Surrounding blanks are trimmed from the named value, so "  2,95  " names "2,95". The wording depends on the kind of value. A plain real gets "has a decimal comma (a number takes a decimal point: 2.9)", with the comma swapped for a point and the sign kept. Something with an exponent, like "1e1,5", can't be repaired that way, so it only says it is no number because of the comma. An integer read says "is no whole number (it has a comma)".

The test should check both sides for every case. The plain call must still return listok, and the flagged call must return listbad with the exact failed text and reason, or listok where the comma is a true separator. Callers that read single settings values, probably the settings-file parser, still need a look so they pass the flag and report the message.